When a video can't be opened because the chosen codec doesn't fit the container, for example uncompressed bitmaps in MP4, an existing file at the target path gets replaced and then deleted. A failed attempt should leave an existing file of that name untouched, so the user doesn't lose earlier work.

Right now openStream calls openFile first. openFile allocates the output context and then calls avio_open, which creates or truncates the file. Only after that does openStream check the shape, add the stream and run setUpCompression. So when the codec and container don't match, such as Dib in Mp4, the file has already been replaced. The cleanup then removes it, and whatever was at the path is gone. The fix is to do the checks that can fail cheaply first: validate the shape, allocate the context, create the stream and set up the encoder, and only then call avio_open and write the header. I'll split the context allocation away from the avio_open call so the context exists early. With this order, Opening and header failures still delete the new file, and everything before them leaves the path alone.

The header comment on open has to say this. The existing test asserts the file is absent after the MP4/Dib failure. It should instead put a small file at that path first and check that its size is unchanged afterwards.